A stored language like "zh_TW" or "en-GB" is cut down to its bare language letters, so a Traditional Chinese setting looks like plain "zh" and matches no entry. The full stored code should be kept, and it should pick the localization the application itself would open in, such as "zh-Hant" for "zh_TW" or "en" for "en_GB".

Right now parseReadOutput rejects any output that is not ASCII. It skips a leading quote, takes only the leading run of letters of the first element, and never checks that the element ends there. So "en_GB" comes back as "en", and the region and script are lost. indexInLanguages then tries an exact match and after that only the English name of the code through LanguageNames. With "zh_TW" this can never reach "zh-Hant". A case-different entry like "FR" is missed too. I'll keep the whole code instead: a letter first, then letters, digits, '_' or '-'. A quoted element must close with a quote right after the code, and a bare one must end at a blank, ',' or ')'. I'll drop the ASCII check.

For matching I'll use LocalizationMatch::bestMatch, which nameForOwnChoice is also to use, rather than adding more name-based fallbacks here. That way the stored language and the instance's own choice pick entries the same way. The header comments change to match. Tests should pin down that "en_GB" and quoted "en-GB" and "zh-Hant" are kept whole. A blank inside quotes and unterminated quotes should give nullopt. "en_GB" should resolve to "en", "zh_TW" to "zh-Hant", and "fr" to "FR". The old "case matters" test changes with this.